The trend test helper header carries its own temporary-directory type and its own file helpers: reading bytes, reading and writing text, file size, existence. Other test suites, like the alarm tests, keep near-identical copies under different names. Every new suite grows yet another private set, and the copies drift apart. I want the trend tests to stop owning generic file and directory plumbing and use one shared set of test helpers. The trend header should keep only what is specific to trends: record decoding, local times and channel registries.

Today the header in namespace tt defines make_tmpdir, which calls mkdtemp on a template under /tmp, and TmpDir, which removes its tree with std::filesystem::remove_all unless ZQ_KEEP_TMP is set. It also defines read_bytes, read_text, write_text, fsize (stat, or -1 when the file is missing) and exists (fsize >= 0). None of this is trend-specific. The alarm tests carry a similar copy under other names, and the e2e test has its own wait_until loop and a hand-written fork/exec.

I'll drop these helpers from the header and include tests/support/files.h instead. The recorder tests then use tsup::TempDir, tsup::write_file, tsup::read_bytes, tsup::file_size and tsup::file_exists. The e2e test moves to the proc and wait support headers. I'm not keeping forwarding aliases in tt: a clean break makes each caller visibly use the shared name and avoids two spellings for the same thing.

The headers the helpers needed go too: sys/stat.h, unistd.h, filesystem and fstream. sstream stays because channels_json probably still builds its text with a stringstream, and time.h, stdlib.h and string.h stay for the local-time code. Two things need a look. First, any trend test still calling read_text or the old names. Second, whether the shared TempDir keeps the ZQ_KEEP_TMP escape hatch and whether file_size keeps returning -1 for a missing file. The recorder test compares an empty .rph file to 0 and checks that a .rpm.old1 file is absent, so those meanings must match. Building and running the trend suites is the test.